When a pasted deal comes up short, the message says only "All 52 cards were not dealt". In a long diagram a single missed card is hard to find, and the user has to count all four hands to see which one is short. The message should also name the hands that do not hold 13 cards, so the user knows where to look. This should hold whether the paste is a symbol diagram or a plain diagram, and whether it is one card short or a partial deal with whole hands left out.

Today PasteDeal adds up the cards of the four hands after placing them. If the total is not 52, it gives one fixed Information message, "All 52 cards were not dealt", and returns. Nothing in that message says which hand is at fault. The count of each hand is already at hand, though: hands.Hands[h].TotalCards() is read in the loop that builds the total.

My plan is to keep the existing sentence as the start of the message. When the count is short, I go over the four hands and collect TrSeatNames[h] for each hand whose TotalCards() is not 13. I append these as " - " followed by the names joined with ", ". I only add names when deal.IllegalCharacters is zero. When illegal characters stopped the reading, the user has already been told why cards are missing, and a list of short hands would mostly repeat that. One could instead add a separate message, or name the missing cards themselves. A single line naming the seats is the smallest change: it keeps the existing text intact, so existing expectations of the bare message still hold when names are suppressed. I also update the header comment on PasteDeal to say that hands short of 13 are named when the text was read through.

There are edge cases. Diagram cards are added quietly to what is already placed, so a hand could in principle hold more than 13 while the total is under 52. I test for not equal to 13 rather than less than 13, so any hand that is not whole gets named. If no hand is flagged, the bare message stays. A partial diagram holding only North's cards should list East, South and West in seat order.

The tests should pin down the exact message text against TrSeatNames, per seat. I drop one card from each fixture: symbol_diagram.txt with North, West and South short, and plain_diagram.txt with North, West and East short. In the plain diagram West and East share lines, so both sides need trying. For each case I check that ReadPastedDeal still reports the right format and 51 cards, and that the short hand ends with 12 cards while the others have 13. A separate test pastes a lone North hand and expects the three other seats named in order. These tests need core/bridge_types.h for TrSeatNames.